The probe can send a record and wait for its reply, but it cannot put concurrent request load on a peer. So there is no way to see how the request/reply path behaves when many threads wait for replies at the same time, or how long each round trip takes. Tests need a probe operation that sends a request many times from several threads at once. It should report the time of every round trip and the total time of the run, and it should fail if any reply never arrives.

The protocol header is the shared vocabulary between the probe plug-in and the test client. It lists each operation in its leading comment table and defines the string keys and the operation names as inline constants. A load operation therefore needs an operation name, plus keys for the per-thread count, the number of requester threads, the returned samples and the elapsed total. The existing user, record and timeout keys can be reused. I also want the table to say that samples come back as a raw array of native qint64 nanoseconds, one per round trip, and that elapsed is nanoseconds for the whole run. The client has to decode those bytes the same way the plugin encodes them, so this should be documented where both sides read it.

The plugin side will run the requester threads. Each thread stamps every copy with a fresh ID, then uses the host's wait-for-input to block until the reply comes. Because the samples start at -1 and each thread writes only its own slice, a missing reply leaves a negative sample, and that becomes a failed result. With many threads blocked waiting for different IDs, waking every waiter on each put is wasteful, so the tower should wake only the waiters of the matching ID. A test there should pin down that each record reaches exactly one of the waiters for its ID.